The command-line tool's `read` command runs its own hand-written measurement: it searches the bus, starts one conversion for all thermometers, sleeps, then reads each scratchpad itself. That duplicates what the program already does, so the tool's timing, failure reasons and line handling can drift from the real program's. It also can't be tested against the simulated bus, because the wait is a real thread sleep. `read` should measure every DS18B20 found, with no settings file, through the program's own measurement pass. It should print per thermometer what the program itself would report.

Today `read` in the tool opens a session and calls a local `search` that walks first/next up to 256 codes. It keeps family 0x28 and resets the line, bailing out when presence is not 1. It then sends SkipRom and arms the strong pull-up before ConvertT. Then it blocks in QThread::msleep(800) and drops the line back to normal. Finally it matches each ROM, reads nine scratchpad bytes and judges them with ScratchpadCheck. This is a second copy of what SensorNet's pass already does, with its own failure texts, its own idea of conversion time and its own handling of a broken read. The copy already differs in places. On a negative byte it writes "ошибка чтения" and simply moves on to the next thermometer. The pass instead ends the session, and now reports "не опрошен: сеанс прерван ошибкой чтения" for every enabled device after it. The fixed 800 ms sleep is also invisible to the adapter's Clock, so nothing here can run against SimBus.

I could patch the tool's loop to match, but then every later change to the pass would need repeating by hand. Instead I let SensorNet do the bus work. Its normal path assumes a settings file and a device table, and the tool has neither. So SensorNet needs a way to take every thermometer a search finds as its table, each switched on, without ever writing a file. I construct it with an empty path. Its bus side reuses the same search, which I share as `searchAll`, so `scan` calls that too and the local `search` goes away. It then filters by family and reports "no session" as a failure with the adapter's reason.

Measuring then becomes two passes on the adapter's clock. The first pass starts conversions. The second reads once Ds18b20::ConversionMs has elapsed, and a done callback fires from the clock's timer. That is why `read` now takes the Clock from main, and why the tool spins a QEventLoop until done quits it. A timer-driven wait rather than a sleep is what makes SimBus tests possible. The destructor must also cancel a pending conversion timer so a SensorNet torn down mid-wait leaves nothing dangling.

For output I walk the found count and map index i to grid row i+1, since row 0 is probably the header. The ROM comes from the device table's entry. I print either the shortest-formatted temperature or "-", a tab and the pass's failure text, and any missing reading sets NoDevice. The temperature has to come from the pass itself, so PassResult grows per-device optional readings alongside the cells. SensorNet also needs a `reading(row)` accessor rather than my parsing cell text back into a number.

For edge cases: when no session opens I print the adapter error and return NoDevice. When the search finds nothing of family 0x28 I keep the existing "Термометры DS18B20 не найдены." message. The hand-made reset check and strong pull-up disappear from the tool. I need to confirm the pass still covers a line with no presence and still powers a parasite-powered thermometer through conversion. The includes for ds18b20codes, scratchpadcheck, QThread, cstdint and vector can go.

Tests should pin several things on a SimBus with two thermometers, one of them parasite-powered, and a non-thermometer. The count must be 2 and the grid 3 rows. Nothing may be read one millisecond before ConversionMs, and both values must be there at it. The line must be left at LevelBreak with no session open, and no ini may be written. With reads failing, the first row must say "ошибка чтения" and the second "не опрошен". With a session already held, taking the thermometers must fail with a non-empty reason and leave no device table.